The control panel only relights on a button press, so tuning the sun position or shadow controls means clicking a shadow button after every change, which is slow when looking for a good lighting. Users want a "Live" checkbox, off by default, that makes the panel relight as soon as the sun is dragged on the height picture or a control changes. The colour result should be redrawn first. Maps other than 256 by 256 should be handled. Pictures should also load when a file is dropped onto them.

Today the form's header wires each picture's press to Picture_MouseDown with a slot, button, position and global position, and every stage runs synchronously from its button through the workspace. Nothing reacts to a drag, and there is no notion of a background relight that could still be writing to the workspace. The form owns a reporter, a picture menu and the 3D view kept after the first "3D". To support live relighting I need a LiveLighting object that the form owns, plus a Live checkbox whose state isLive reads. The form also needs a Picture_MouseDrag handler so that moving over the height map places the sun via placeSun. Picture_MouseDown gains an onPicture flag, defaulted to true, so existing callers keep working. I also split popupMenu out of the press handler.

The LiveLighting is a QObject child held as a raw pointer, which is the form's usual style for widgets. Because a relight may still be running, every synchronous button has to call settle first: shadowButton, Command3, refreshPictures and, probably, textureButton. The destructor has to call settle too, so it is no longer defaulted. A shadow button should also tell the live lighter which mode was last chosen, since a later live run should reuse that mode.

Map resizing becomes a MapResizer shared with the picture menu, and its callback goes through mapResized. Dropped files go through a PictureDrop that holds off live runs while the file loads. Tests should pin down several things. Live starts unchecked and sits where it should, and with it off a drag runs nothing. A drag with it on collapses into runs that end at the release point, and that result matches a plain shadow run at that sun.